When a render library plays constant automation lanes that disagree across a linked stereo pair (left high at 0.2 against right at 0.7, left output at 0.8 against right at 0.3), the way it ends a render can disturb the pairs. A block that carries no parameter values, then a reset, may let a pair drift away from the left lanes' values. The host can also end up holding different values from the plug-in, and one render can differ from the next. In linked and mono modes alike, the pairs should keep the left lanes' values in both plug-in and host, and repeated renders of the same input should be identical to the bit.

The JUCE-hosted test file can already load the plug-in, set and settle Mode, read the plug-in's held values back through pluginValues, and render a signal. It has a test for two constant lanes that disagree and do not flip the pair. What it does not cover is the pattern render libraries such as DawDreamer actually produce. They write every lane before each block, and at the end of a render they process one block with no values and then reset. The processor-level and linking-level tests are gaining equivalent cases for blocks without values and for stream breaks. This file needs the same assurance through a real JUCE host, so that whatever the hosting layer adds (echoed values, the reset sequence) is covered too.

The likely cause is that a block carrying nothing, or a reset right after it, makes the linking take the next block's lanes as fresh moves. The right lane then wins and flips the pair, or the host and the plug-in fall out of step. I won't try to fix that from here. This change only pins the behaviour down through JUCE. For that, render needs a hook so lanes can be written before every block, just as automation would write them. I'm giving HostedPlugin::render an optional beforeBlock callback. The alternative was to split render into manual blocks in the test, but that would duplicate the buffer handling.

I'll write two tests, plus shared helpers: one that writes the four disagreeing lanes, and one that returns an AssertionResult. The second checks that HighL and HighR both read 0.2 and OutL and OutR both read 0.8. It compares the plug-in's held values exactly and the host's value within 1e-6, since the host value passes through normalisation. Returning an AssertionResult lets the message name which side drifted and on which parameter.

The first test runs both kLinked and kMono, with and without a reset after the empty block, over 72 blocks. Every sixth block writes nothing, and messages are pumped every twelfth block so host notifications actually arrive. The pairs must hold after every single block, not only at the end, because a transient flip is exactly what would be heard. I use ASSERT inside the loop so the first failure stops the whole test instead of flooding the output.

The second test reproduces a render library's session: an empty block, a reset, then a render of the same sine input with lanes written before each block, repeated four times. Each render must be bit-identical to the first, and the pairs must hold after each render once messages are pumped. Starting each render with the empty block plus reset, including the very first one, means render 0 is made under the same conditions as the others, so comparing against it is fair. The std::tuple iteration in the helper needs the tuple header.